When a query tests the same tag more than once with another tag's condition in between, each match reads that tag's text out of the info again. Each numeric comparison also re-parses the text. On large listings this wastes time. Each distinct tag should be read and parsed at most once per match, with results unchanged.

Today each `Prepared` entry holds its own `open`/`close` strings and the `wholeText`/`pomId` flags, plus `sameTagAsPrevious`. That flag only lets `match` reuse the last extracted view when two parts with the same tag are adjacent. `match` keeps one thread_local `tagText` and one `decoded` buffer, so it cannot hold more than one tag's text at a time. In `holds`, every comparison operand calls `tbxReadLeadingFloat` on the text again. I could sort the parts by tag so that equal tags sit together, but the evaluation order probably matters for how results combine, so I won't touch the order.

Instead, `addPart` gives each distinct tag a slot in a `tags` vector, found through a `tagSlots` map, and `Prepared` keeps only the slot and the parsed value. On each call, `match` builds a fresh per-slot record that is filled lazily: unread, missing, or found with its view. A per-slot `decoded` buffer is grown before the loop so that views into it stay valid, and POMID text gets its own buffer. The parsed number is cached in the same record, so `holds` now takes that record rather than a plain view. Tests should check that a query with parts on A, B, A gives the same result as before, and that repeated comparisons on text that is not a number stay false. They should also cover a missing tag, the empty whole-text tag, POMID, and a copied query.